When no secret store can be reached, the password dialog keeps its list only in memory. An old settings file may still have a [Passwords] section, and its passwords are merged back in at every start. So a password the user removes in the dialog comes back next time, and the user is never told. When the user saves a list that leaves out passwords still in that section, Quarvel should explain why they will return. It should offer to remove the section, with keeping it as the default, so the user decides what happens to it.

Today OKButton calls book.Save with the edited list and settings, then accepts the dialog. If save throws, it shows a critical message and leaves the dialog open. When book.KeptInSecretStore() is false, the list is not stored anywhere lasting. Meanwhile ReadLegacyPasswords still finds the [Passwords] section, and the startup merge, probably MergeLegacyPasswords, adds back any legacy entry the kept list lacks. That is how removed passwords come back. I can't fix it by writing the shortened list into that section, because that would put passwords on disk in the clear. The only lasting fix is to delete the whole section, and that is destructive enough that the user must choose it.

I'll add a LegacyPasswordsLeftOut helper next to ReadLegacyPasswords. It returns the section's passwords that the list does not hold, compared exactly, in file order. The dialog calls it right after a successful Save, only when there is no secret store. If nothing is left out, no message box appears. Otherwise a warning says how many passwords were removed, with singular and plural wording, and names the settings path. It has Remove Section and Keep Section buttons, with Keep as both default and escape, so pressing Enter or Esc changes nothing. Only a click on Remove calls settings->DeleteSection(kLegacyPasswordsSection). The call sits inside the existing try, so a throw from DeleteSection would reach the same critical message and keep the dialog open. I'll want to check that this is acceptable. The header needs the new private method declared, and the source needs QPushButton and the legacy-password header included.

Tests should pin down LegacyPasswordsLeftOut. It should return an empty result when every section entry is in the list, keep file order, and match exactly, so entries differing only in case or whitespace count as left out. For the dialog, the section should survive unless Remove is chosen.